A card's action credentials can go to any origin that an action URL, such as one built from a pushed item's value, points at. They should go only to the card's own origin or the cloud worker host, unless the user allows another origin for that card. Test doubles of the action runner must support the new question and the grant.

The ActionRunner interface gains two pure virtuals. One asks which origin a run would send the card's credentials to without the user's leave. The other records that leave for a card and origin. Every implementation has to override both, or it no longer compiles. That includes this fake runner in the test namespace, which today only records runs and finishes them on demand. The real executor does the origin checks itself. The fake only has to let UI-level tests drive the ask-then-allow flow without network access.

I give the fake a settable optional origin, needsLeave. It stands for the origin every run would need leave for. I also give it a set of (card id, origin) pairs that have been allowed. The query returns nullopt when needsLeave is empty or the pair for context.cardId is already in the set. Otherwise it returns the origin. allowCredentials inserts the pair. That gives the per-card scope the interface describes, so tests can check that allowing one card does not silence the question for another. Keeping this in the fake, rather than reusing the executor's grants, keeps the double free of any dependency on the executor. std::set of pairs needs Uuid and URLOrigin to be ordered, which probably still needs a look. The includes for optional, set and utility go in too.